In the MorphConsolidate panel, pressing "Remove Expressions" destroys the panel while its own open call is still running. The host refuses to destroy an open panel, so the run breaks. If the open then answers confirmed, a linking pass also runs and reports "No selected item !". After a remove, the panel should close cleanly and the run should end with no further work, whatever the open answers.

Today OnRemove calls DestroyPanel from inside the panel's open. Back in ActivateMorphConsolidate, a zero answer from open returns, and any other answer goes on to read ItemPopupValue and into CreateConsolidation. The old comment admits the popup may already be gone at that point. The host will not destroy a panel that is still open, so destroying it from the callback is wrong at the root. I will have OnRemove only mark state.removed and close the panel, if the panel service is usable. After open returns, the caller checks that flag first: it destroys the panel, clears the flag, and returns AFUNC_OK before looking at the answer. I reset the flag before each open so an earlier run cannot leak into this one.

The test should fire the remove button with both answers, 1 and 0. Only the two remove status lines should appear, no linking pass, no panels left, and no host messages.